Every Write, Erase or Delete on the INI file object rewrites the whole file at once. When a caller stores many keys in a row, such as a list of data files, this means many rewrites, and a failure partway leaves the file half updated. Callers need a way to hold their changes in memory and write them all together, or not at all. The existing immediate-write behaviour must stay the default.

Today every mutating call ends in Save, which builds the whole text from preamble_ and sections_ and writes it out. The header describes that write as going through a temporary file renamed over the old one, so each write on its own leaves the file whole. A sequence of writes does not have that property, and UpdateFile simply calls Save. I give the constructor a deferWrites parameter that defaults to false, so existing callers are unaffected. I move the actual writing into a private WriteFile. Save becomes a guard that calls WriteFile only when defer_writes_ is false, and UpdateFile calls WriteFile directly so it always writes. This way I don't have to touch each Write/Erase/Delete path.

I also document the deferred mode in the header. A deferred object that is destroyed without calling UpdateFile discards its changes, and I leave the destructor defaulted. A test should check three things. In deferred mode, several writes leave the file on disk unchanged. UpdateFile then writes all of them together. The non-deferred default still writes after every call.